The embedded browser wrapper can only load a plain address. The browser host that sits on top of it is being built and needs more than that. Its Load call accepts extra request headers, so callers must be able to send headers such as "Name: value" lines along with a navigation. The host also has to put given HTML straight into the view as the page, addressed as about:blank, without it coming from a URL. Its find command needs a way to ask the user for the search text and to report when they cancelled. Without these, several browser-host commands cannot be implemented on this view.

Today WebView::load rejects an empty URI and otherwise hands the string to webkit_web_view_load_uri. There is no way to attach headers, no way to show literal markup, and search only exists as find(text) plus next/previous/finish. Something has to collect that text from the user.

For headers I keep the existing signature working by giving load a defaulted vector of header lines. When the list is empty I keep the plain webkit_web_view_load_uri path, so existing callers behave exactly as before. Otherwise I build a WebKitURIRequest, wrapped in GObjectPtr::adopt so it is released, and append each header to its SoupMessageHeaders, then call webkit_web_view_load_request. I take lines as "Name: value" because that is how the host's headers string will probably be split. Parsing has edge cases. A line with no colon, or with the colon first (an empty name), is skipped and does not fail the load. Leading spaces after the colon are trimmed. A name with nothing after it gets an empty value. I use append rather than replace so repeated names stay distinct. Trailing whitespace and CR are not stripped here, so the caller probably has to split on CRLF cleanly. I should check that.

loadHtml is a thin call to webkit_web_view_load_html with "about:blank" as the base, as the header comment promises. The find dialog is a modal GtkDialog over toplevelWindow(), with an entry that activates the default Find response. An accepted non-empty string calls find and returns true. Cancel, or an empty string, returns false with no search. The dialog is destroyed in either case.

Alongside this, the header needs <vector> and the new declarations. The other host pieces go in at the same time. ScriptRunner gets a silent mode so page dialogs are answered and not shown. Window gets current(), so the host can pick its window. Tests should check several things. Headers reach the request: use a local server and echo them back. Malformed lines are skipped. A load without headers still goes through the URI path. loadHtml content is readable at about:blank. The dialog's cancel and empty-entry cases are harder to automate and may need a manual check.